The numeric edit's drop-down button and its operator keys do nothing useful. The combo edit has no popup window: it only reports a drop-down request and always says it is not dropped down. Typing an operator key in a number edit should open a calculator under the field, seeded with that key. Accepting a result should put the value back into the edit, return focus to it with the text selected, and fire the change event. The popup must sit sensibly on screen, never steal activation, and not outlive its edit. Callers that already handle operator keys themselves must keep working.

Today `TsCustomComboEdit` has no notion of a popup. `DroppedDown()` is hard-wired to false, and a button click only calls `OnDropDown`. `TsCustomNumEdit` forwards operator keys to `OnOperatorDropDown`, whose comment says there is no calculator popup yet. So the number edit has a drop-down arrow with nothing behind it.

I want the generic part in the combo edit. It holds an owned `TCustomForm*` popup that subclasses install through a protected `SetPopupWindow`. `DroppedDown()` becomes true only when that form has a handle and its window is visible. `PopupWindowShow` sizes the form from `PopupWidth`/`PopupHeight` (197 by 166 by default) and places it with `ComboPopupPos` against the virtual desktop, below the edit or above it near the bottom edge. `PopupWindowAlign`, right-justified by default, picks which edge lines up. The popup is made top-most with no activation, so the edit keeps focus. `ClosePopup(focusEdit)` hides it and optionally hands focus back. Putting this in the base class means any later combo editor reuses it instead of each subclass reinventing placement.

The number edit gets a lazily created `TsCalcForm`, created on the first drop-down so edits that never open one cost nothing. The number edit's constructor sets its own popup width. `DropDownCalculator(key)` opens it and passes the key that triggered it. `AcceptPopupValue(text)` sets the value, focuses the edit, selects all, raises the change event and closes the calculator. `OnOperatorDropDown` stays: when it is set it still takes the keys instead of the calculator, so existing callers keep their behaviour. `BeforeDestruction` makes the calculator forget the edit before it is destroyed, so a calculator that is open while its edit dies does not call back into a dead object. The edge cases to guard are a read-only edit, a popup already showing, and no window handle yet; all three should simply do nothing. While touching the skin-command path, I'll move the combo edit's background-offset answer into a nested `TCommands` target and have the switch just dispatch to it.

Tests should cover these cases:
- `DroppedDown()` follows visibility.
- The popup lands under the edit, and above it near the desktop bottom.
- A read-only edit never drops down.
- An operator key opens the calculator unless `OnOperatorDropDown` is set.
- Accepting a value updates it, selects the text, fires change and closes the popup.
- Destroying the edit while the calculator is open is clean.